Event handlers on the TCP data source are replaced while values keep arriving on its worker threads. Under the sanitizers, a handler can be called while it is only half replaced. Handler swaps during running downloads need to be properly synchronized, with a regression test covering it.

Right now the adapter's bindEvents assigns each handler on the TTCPThread directly: onGetNewValue, onReciveRange, onReciveFile and the rest. testTcpRecorder does the same when it sets and clears onReadDeviceInfo. Nothing guards these assignments. The source raises its events on its own threads, so a std::function can be reassigned while another thread is calling it, which is a data race. TTCPThread already raises events under myCrSection, a recursive mutex. The simplest fix is to take that same lock whenever handlers are replaced. I am not adding a separate handler mutex, because that would not order a swap against an in-progress call. The recursive mutex matters: a handler that triggers a rebind from within an event will not deadlock.

I will take the lock inside TTCPThread::bindEvents, have the adapter delegate to it, and add rebindEvents(assign) for ad-hoc swaps like onReadDeviceInfo. For the test, a TTCPThread keeps reading against a ServiceSim set to refuse. I then run 30 downloads in a row, each binding and then dropping its handlers. Every download should fail, and no temporary files should be left. The race itself is caught under the sanitizers.